The simulated OLT's SSH server accepts only password authentication. Some real OLTs ask for the login through a keyboard-interactive prompt instead, and the client has no way to be tested against that today. The simulator should be able to present the login as a single hidden keyboard-interactive prompt, chosen by a command-line switch named --ssh-keyboard-interactive (and a matching simulator option). The right answer logs in and a wrong one is refused. Each attempt should show in the SSH auth log as "keyboard-interactive <user> accepted/rejected", the same way password attempts are logged, so tests can check that the client answers the prompt with the password, once.

Right now SshConnection installs server callbacks and calls ssh_set_auth_methods with SSH_AUTH_METHOD_PASSWORD only. The password callback compares user and password against m_user and m_password and emits authAttempt, which the Simulator turns into sshAuthLog entries. libssh has no server-side callback for keyboard-interactive in the callbacks struct, so there is no hook to extend. The request only arrives as a generic auth message. That means I need ssh_set_message_callback and a handler that picks out SSH_REQUEST_AUTH messages with subtype SSH_AUTH_METHOD_INTERACTIVE.

The exchange takes two steps. The first message is the method request and is not yet a response. At that point I record the user from ssh_message_auth_user in a new member, m_interactiveUser, and reply with ssh_message_auth_interactive_request carrying one "Password: " prompt with echo off. The second message is the response. It is accepted only if there is exactly one answer, the remembered user matches m_user, and the answer matches m_password. On success I reply with ssh_message_auth_reply_success. On failure I reply with ssh_message_reply_default, which denies. Either way authAttempt is emitted with method "keyboard-interactive". Any message I don't handle, and every message when the mode is off, returns 1 so libssh gives its default answer. Because of that, installing the callback always leaves the password path as it is. Returning 0 after replying keeps libssh from answering a second time.

The mode becomes a constructor argument, stored in m_keyboardInteractive. The advertised methods switch to SSH_AUTH_METHOD_INTERACTIVE in this mode so the client isn't offered password at all. Simulator has to pass m_options.sshKeyboardInteractive, SimOptions needs that field, the sim's main needs the switch, and the header comments for authAttempt and sshAuthLog should mention the new method name.

The test should build an SshPeer with the option set, and SshPeer needs a constructor that accepts SimOptions. It runs two rows. With the right password, login succeeds and nothing fails. With a wrong password, OltLink fails with "SSH登录失败". In both rows the log should be exactly "none root" followed by one keyboard-interactive entry, which pins down that the client answers once and does not retry.